When an annuity whose payments began in the past (a negative deferral) is re-based to start from now, its payments do not always take the cost-of-living factors they would take on the schedule as given. The clearest case is an immediate annuity: after it becomes the annuity-due one period later, its payments can read the factor in force at their own time, not the one in force just before it. I want every payment from the next one on to take exactly its original factor. That means increases already granted still count and later ones keep their dates. I also want a test that checks this payment by payment.

Today qnShiftColaSchedule turns an immediate annuity into a due one by adding one period to the deferral. If the resulting d is not negative, it returns early. The certain period and term are clamped at zero, and the schedule is left untouched. Otherwise it finds the next grid payment from the time since the first payment. It moves each segment that starts in the future by d, and the segment now in force is then re-based. Nothing in this path accounts for the fact that an immediate payment reads the schedule differently from a due payment.

That difference is the cause. An immediate payment at time t takes the factor in force just before t. Segments carry a fromTime a little below their originTime, such as 4.5 - kEps, and that is what makes a step dated at t apply to a due payment at t as well. Once the annuity is re-labelled as due, a payment landing exactly on a step reads the new factor at t. Any schedule whose steps fall on payment times gives the wrong answer for some payments: yearly series, steps at whole years, or a step at 2.5 with m = 4. An immediate annuity that began less than a period ago is hit too, because the early return leaves its schedule as given.

My plan is to read the schedule later by almost one period for a former immediate annuity, using readLater = period - kEps5. Schedule time t then lands at t + d - readLater on the clock of now. Both the future-segment shift and the re-basing of the current segment use this single move. I prefer this to nudging each fromTime or special-casing payments that land on steps, because one shift keeps the whole schedule consistent. The early return must then apply only to a due annuity whose first payment is still ahead. An immediate one with d ≥ 0 has to go through the moving path, with the time to the next payment equal to d itself. The certain period and term also need care in that case. They count from the first payment, so while it is still ahead they stay whole, and otherwise they are cut by the time already elapsed. The header comment has to state the new promise, and the comment in the begun-in-the-past host tests has to match it.

The edge cases are these. Elapsed can be shorter than a period for a large m or a small elapsed. It can also land exactly on the grid, where a payment falls now. A flat rate must not drift across the repeated rate at the end of a series. Rates can already run from time 0 before a later step. Steps can be of rate zero at fractional times like 0.4 and 6.7.

For the test I will add a helper, FactorsOf, that walks a certain-only schedule with qnPaymentIterator and records Cola() by payment index. The test takes each of six schedules, elapsed values of 0.05, 1.5, 2.3 and 7.3, m of 1, 4 and 12, and both due and immediate. For each it computes the factors on the original schedule over kYears + elapsed + 1 years. It then re-bases a qnColaScheduleCopy and asserts that the immediate flag is cleared and that the deferral equals the next payment time minus elapsed. Next, it computes how many payments were skipped and requires each re-based factor to match the original one shifted by that count, to a relative 1e-12. The loop stops at the first mismatch so a failing case does not flood the output.

The test needs `<algorithm>` for std::max, the calc constants header for kEps and kOneLessEps, and the rate schedule header. Building the yearly series as a cumulative product with origins at whole years makes the on-step reads easy to see.